In the LeePlotLayout tests (CellColours and BowBandBoxes), the trailing comments in the case tables do not line up. Most rows put their comment one column to the right of the comment on the longest row, so each table looks ragged. The comments should line up in a single column, the way an auto-formatter would arrange them. This is purely cosmetic: no test data, expected value or comment text should change.

In CellColours, the row with SaturationMode::Photo ends in 0xFFFF followed by two spaces before its comment. The other commented rows have one extra space of padding, so their comments sit one column further right. BowBandBoxes has the same problem. The "one cell per panel" row has two spaces before its comment, but the "stacked bands" row is padded one column further. The likely cause is that the tables were hand-aligned, or aligned before the longest row got its final width. A formatter that aligns trailing comments would probably disagree with the current layout and rewrite it.

The fix is to drop one space of padding from each misaligned row, so every comment starts in the same column as the longest row's comment. I won't widen the longest rows to match the others, because the longest row with two spaces before its comment is already the form a formatter produces. I'll change only whitespace inside the padding. The values must stay exactly as they are: the colours such as 255 + 128 * 256 and 0xFFFFFF, the flags, and the expected rectangles like {200, 2800, 300, 2980}. The comment text also stays the same.

No new test is needed, since behaviour does not change. The existing cases should pass exactly as before. It is still worth running the project's formatter on this test file, if it has one, to confirm that the new alignment is what it expects and that no other row in these tables is off by a column.